The CLI always reads and writes Tarvek5.dat in whatever folder it is started from, and picking the emulated street means setting a backend name or environment variable. I want a plain demo switch and a data folder that can be chosen, defaulting sensibly instead of depending on the working folder.

Today GlobalOptions carries only the backend name for choosing a backend, and library defaults to the bare "Tarvek5.dat". That resolves against the working folder, so a run from anywhere else quietly uses or creates a library there. The library is probably not the only file this affects: the settings file, Tarvek5.ini, should live in the same folder. I add a demo flag and a dataDir string next to backend. I also leave library empty by default, so the run can fill it in with Tarvek5.dat from the chosen data folder once that folder is known. An explicit --library still wins. The help text then describes the default in words instead of printing a fixed file name.

The demo flag is a boolean beside backend rather than simply another backend value, because users should not need to know that the demo is "sim". Combining --demo with a conflicting --backend has to be rejected as a usage error. The GUI needs the same two options, so the same rules apply there. Tests should check three things. First, an empty library becomes the data folder's Tarvek5.dat. Second, an explicit --library is kept. Third, a demo run combined with a contradictory backend fails with a usage error.